The pixel checks in the OpenGL tests only work on a frame read from the back buffer. Coverage and colour checks on a rectangle of pixels are tied to that frame type, and the coverage check always compares against the tests' global background colour. Tests that deal with pictures from anywhere else cannot reuse these checks. I want the same checks to work on any picture, with the background colour given by the caller. The world-drawing tests should then read the back buffer as an ordinary picture and check it that way, with their results unchanged.

Today the shared OpenGL test header declares `Box` and a `Frame` class. A `Frame` is built by calling `glReadPixels` on the back buffer and keeps the RGBA bytes in OpenGL's order, bottom row first. `at` flips the row on each lookup. `coverageMismatch(covered)` walks the whole window and treats a pixel as drawn when it is not near `background` within 4. It reports how many pixels inside the box are still background and how many outside are drawn, with up to three examples of each. `regionMismatch`, `count` and `save` work the same way on the stored bytes. All of this logic depends on the window size, and the coverage check also on the global `background`, so none of it applies to a picture that did not come from the screen.

My plan is to build on the general picture type from "picture.h", which has width, height and top-down RGB pixels, and to make the checks members of that type. The back buffer then becomes just one source of pictures. A free `readBackBuffer()` reads the bytes and walks the GL rows from the last to the first, so the picture it returns is already top row first. The fixture's `readFrame()` and its deque then hold `Image`. I prefer this to keeping `Frame` as a wrapper. A wrapper would keep two copies of the mismatch code, or a GL-only type that other tests would still have to work around. `Box` should probably move along with the checks, because nothing about it is specific to OpenGL.

The coverage check can no longer read the global `background` once it lives on a general picture. Other pictures can have a different backdrop, so the caller passes it in. In this file that means every `coverageMismatch` call gains `background` as a second argument: the empty-world check, where the empty box `{0, 0, 0, 0}` means nothing may be drawn, and the overlay-by-state check on `{190, 140, 210, 160}`. Each `const Frame&` local becomes `const Image&`. `regionMismatch` already takes its colour, so those calls stay the same. The sprite-square tests need the same edits. The failure picture written from the kept frames still needs a look, to make sure the picture type's own save produces the same PPM file.

The edge cases are mainly about row order and tolerance. If the flip at read time is off by one or reversed, every vertical check breaks. `ShowsTheImagesTopRowOnTopAndItsLeftColumnOnTheLeft` and the mask-pink quadrant checks in this file pin that down, since they expect particular colours in the top and bottom halves. The moved coverage check has to keep the tolerance of 4 and the half-open box bounds, or the exact-square coverage tests will start reporting edge pixels. The zero-box checks must still pass on a clean frame.

At the same time, `restoreGameState` relies more on `setDrawingState` and stops setting the cull face, depth test, blend and draw/read buffers itself. `readBackBuffer` still selects `GL_BACK` before reading. The test that asserts `GL_BACK` culling and the tests checking state after drawing will show whether the game's own state call covers what the helper used to set. Beyond the existing GL tests, a small test that builds a picture by hand and runs `coverageMismatch` and `regionMismatch` on it, with a non-default background, would pin down that the checks really are independent of OpenGL.